A reasoner run can get stuck past its work limit and deadline when it checks whether the successors of a node fit an at-most bound, or when it searches for ways to merge them. Both searches are exponential at worst, but neither handles an item or looks at the clock, so a run with many successors and an `n` just below their count can spin far beyond its bounds. These searches should count against the run's work and respect its deadline. When either bound runs out, the run should end undecided, as it does at any other bound, and never report a wrong answer.

Today `check_at_most` gathers the successors for an at-most record and first tries `greedy_card_clash`. If that finds nothing, it calls `fits_groups`. This is a const recursive backtracking search that places each successor into an existing group whose members are all compatible with it, or into a new group while fewer than `n` groups are open. It calls `is_distinct` and `labels_disjoint` again for the same pairs at every level, and it has no notion of work or time. `partition_search`, which enumerates merge partitions, recurses the same way without any step accounting. Item handling is the only thing that advances `work_done`, so a run sitting inside either search never reaches its bound.

I mean to replace `fits_groups` with `successors_fit`. It computes the pairwise "apart" relation once, in quadratic time, as adjacency lists over the indices into `s`. It then hands that relation to `fit_into_groups` from the group-fit header, together with a callback. That search returns a three-way `GroupFit`: a fit, no fit, or Unknown when the callback says to stop. Computing the pairs up front also stops the repeated distinctness and label tests inside the recursion. Because the method now changes run state, it can no longer be const.

The callback is `group_steps_go_on`. It adds the steps to `group_steps_`, turns every `kGroupStepsPerWorkItem` (64) steps into one unit of `work_done`, and keeps the remainder so that short searches still add up over time. It only adds to `work_done` when `work_limit != 0`, so an unlimited run's counter keeps counting only handled items. It then returns false once `work_exhausted()` or `expired(deadline)` holds. I considered checking only the deadline, but the work limit is the deterministic bound that tests rely on, so the steps have to count against it too.

What to do with Unknown matters most. Treating it as no fit would record a clash that was never proven, which gives a wrong Unsat. Treating it as a fit would skip a clash that may be real. So `check_at_most` returns `HyperOutcome::Stalled` on Unknown, and the run stops the same way it does at its other bounds. In `partition_search` I add a `steps` counter to `MergeChoice`. Every `kGroupFitStepsPerCall` steps, the search reports that many steps through the same callback, and if the run should stop it sets `m.stalled` and returns `Partition::Stopped`. I still need to confirm that the callers of `partition_search` already turn `m.stalled` into a stalled outcome. Steps left over below one batch are never counted, which is acceptable.

The completion tableau has the same problem in its distinct-clique search, and it gets the same treatment. Its result becomes optional, and the node is left dirty so that the bound check ends the run undecided. I should also check that `group_fit.h` is included and that the engine's `fits_groups` declaration is replaced.

Tests should pin down three things. First, an at-most instance with many mutually compatible or distinct successors, run with a small work limit, must return Stalled promptly rather than hang, and must never return Unsat. The same should hold for a deadline in the past. Second, with no work limit, results on the existing cardinality cases must stay the same, and `work_done` should not grow from group steps. Third, a merge-heavy case should show `partition_search` stopping under a small limit.